Opening a window does not reliably bring it to the person. The About or video window can open behind the timers window, and the help window stays minimised when the person picks a help entry. Each menu, toolbar button and link handles this in its own way, and some only make the window visible. Every way into a child window should bring it to the front of the document area and make it the active one, whether or not it was already loaded. A minimised standalone window such as help should come back restored.

In this file, `ShowChild` takes the MDI area and casts the window's parent to a `QMdiSubWindow`. It shows and raises that sub-window and makes it active, then shows and raises the window itself. Toolbar entry 0 calls `frmStart::ShowForm` and afterwards repeats the raise and activate on its sub-window. Other places, such as the About handler, the help menus and the synchronisation start-up path, only call `show()` on the inner widget. That leaves the sub-window where it sits in the stacking order, so a window that is already loaded stays covered. A top-level window that is minimised stays minimised.

I want one static `ChildWindow::BringToFront(QWidget*)` and every caller to use it. It should ignore a null window. For a window inside a sub-window, it shows the sub-window and the window, raises the sub-window and activates it through the sub-window's own `mdiArea()`, so callers no longer pass `mdi`. For a window without a sub-window, it restores the window with `forms::ShowNormal` if it is minimised, otherwise shows it, and then raises it. `ShowChild` then needs only the `redraw` flag, and this file includes `core/ChildWindow.h`. `frmStart::ShowForm` will bring itself to the front, so the duplicate code under entry 0 can go. `frmLoad`, the About handler and the help and sync menus should switch to the helper as well.

A test should put the timers window on top first, then open each route into the video window, both unloaded and already loaded. For each route it checks that the video's sub-window is last in the stacking order and is the active sub-window. For help, it minimises the help window, opens each help route, and checks that the same window comes back visible and not minimised.